A plain text and the text of a dimension are laid out by two separate copies of the same code. Each copy picks the font, sizes the characters, turns vertical text, finds the two ends of the text line from the reference point, and applies the partial-drawing transform and sheet shift at top level. The copies can drift apart, so a fix made in one path can silently miss the other. Both kinds of text should be placed by one shared piece of logic, with no change to their output, so that they stay consistent.

Today proc1_AddDataSubText places a text in several steps. It looks up the font from sxf_.DataTable.Font. An index of 1 up to the table size picks that font; any other index falls back to the first font, or to an empty string if the table is empty. It calls GetMojiSize for cw and ch. For kVertical it turns the angle by kQuarterTurn through NormalizeAngle360. It then calls TextBoxPoint twice from bpt - 1 to get the ends of the text line: bottom-left to bottom-right for horizontal text, top-left to bottom-left for vertical text. proc1_AddDataSubSunpo repeats all of this for the dimension text, using tx, ty, txw and txh and naming the results sx, sy, ex, ey. At top level, both then apply PartialTransformPoint to the two ends, scale cw, ch and spc by PartialScale, pass the angle through PartialAngle, and apply SheetShift.

The cause is plain duplication. The dimension file even carries its own copies of kHorizontal and the box-code constants. I want one member that turns the raw text fields into the values the JWW text and dimension calls take, and a second member that applies the top-level transform. Keeping the transform separate matters because the block path must skip it: both callers emit a block entity untransformed and return early when jb is not kTopLevel.

I will bundle the outputs in a small struct with the font, cw, ch, spc, angle and the two ends. I prefer this to a function with eight out-parameters, which is the pattern GetMojiSize and TextBoxPoint already use. Those arguments would have to be threaded through the transform and the finite check too, which is the clutter I am trying to remove. The struct also gets an IsFinite covering all eight numbers. The text path can then check only that. The dimension path checks its own dimension-line ends x1, y1, x2, y2 separately and combines the two results. That is the same test as the one AllFinite list it uses now.

The transform helper can call PartialTransformActive(kTopLevel) directly. Both callers reach it only after returning for every other jb, so this matches the current PartialTransformActive(jb). The spc value is now the struct's copy, scaled in place. The caller's spc parameter is no longer changed, but nothing after that point reads it, so output stays the same. Argument order needs care: the helper takes h before w, and the dimension caller must pass txh, txw in that order. The unknown-font fallback and the empty-table case must keep working as they do now. The text path still returns early on a blank string before any placement; the dimension path has no such guard, and I am not adding one here.

Other changes follow from this. The struct goes in the header next to the other placement types, and the two helpers are declared as private const members. In the dimension file, the now-unused kHorizontal and box-code constants go away. kVertical and kQuarterTurn stay there, probably because other code in that file still uses them; that is worth a quick check. The text file keeps its box constants, since the helper lives there.

A test should fix the placement of the same text with both directions and a few reference points, through both the text and dimension paths, and check that they give the same ends, sizes and angle. It should cover a top-level text with a partial transform active and compare it with the block result. It should also check that an out-of-range font index falls back to the first font, and that a non-finite value drops the entity in both paths.